Certificate texts that are wider than their allotted space run past it on the preview and on the printed page, e.g. long names spill over the frame. Each text should stay within its width, condensed and shrunk if needed, and this should be the same on every drawing surface.

The abstract drawing surface lets a layout set a font face and a point size and then draw a line of text at the current position. Nothing bounds how wide that line may get, so a long text simply runs on. I want the width limit to be sticky state on the surface, like face and size, set by a new pure virtual setMaxWidth. A value of 0 or less means no limit. The text is condensed from the same left edge, and drawn smaller only once it would need squeezing below kNarrowestStretch. That rule lives in fitToWidth in platform/textfit.h, so I include that header here and refer to it in the doc comment.

Because the method is pure virtual, every implementer has to add it. That means the preview surface, the printer surface, and the surface that fans out to two targets, which just forwards setMaxWidth to both. Each stays responsible for its own way of measuring. A test should pin down three things: no change to text that already fits, condensing without shrinking above the narrowest stretch, and shrinking below it. It should also check that a width of 0 or less leaves the text untouched.